Each picker and editor dialog (the item picker, the customer picker, the item editor, the customer editor, the new-customer type prompt) restores its saved position or size and applies the configured font size by itself, each with its own copy of the same code. Placement and font handling are inconsistent, and the new-customer prompt skips them entirely. All of these dialogs should be placed, sized and fonted the same way, and their bounds should be remembered reliably.

Right now Tfrm_CikkValaszt::showEvent reads the saved bounds with FormBoundsLoad, calls setGeometry, and applies Beall.FontSize if it is positive. Its done() saves the bounds with FormBoundsSave, but only while the dialog is visible. The customer picker copies this pattern. The two editors use FormPosLoad/FormPosSave and fall back to 10,10. Applying the font in showEvent happens after the layout is computed, which is probably why it looks uneven, and every copy can drift on its own. So I want one helper, ExecPlaced(dialog, withSize) in FormFont.h. It restores the geometry, applies the font, runs exec, saves the geometry and returns the result. The bool picks size-and-position for the pickers and position-only for the editors.

In this file, CikkValasztas calls ExecPlaced(&frm, true). showEvent keeps only the base call and focusing edit1_. done() keeps setting chosen_. The other dialogs get the same treatment. kFormName may now be unused, and I still need to check how the helper derives the settings key. A test should check that the picker reopens with the same bounds, that the editor restores only its position, and that the font size is applied before the dialog first shows.